The config command reaches the registry through a global settings object that it sets up itself by calling Common::init(). It then reads fields with names such as QuarveloDir and RootDirMissing. The registry should instead be passed to the code that uses it, the way other callers like the options panel are moving to. This keeps command runs and tests free of hidden process-wide state. The command's output must not change: the same root, author, first-run and missing-root values in both text and JSON form.

Today runConfig calls Common::init() and then takes Common::ApplicationSettings, a global pointer. It reports any load problem for Registry.sqlite and prints QuarveloDir, Author, FirstRun and RootDirMissing. Those come out as JSON keys root, author, firstRun and rootMissing, or as plain text lines. The global is also set and cleared by hand in tests such as the options panel test. That coupling is what I want gone. The settings class is becoming a registry view with camel-case members: simulatorFolder, author, firstRun, simulatorFolderMissing and packages. OptionsPanel now takes the view by reference.

Invocation already carries per-run context, so the natural owner is the invocation itself, through run.registry(). I take the view from there instead of building a second one locally. A second instance would open the database again, which probably means taking the registry lock again. Building a fresh view in every command would also scatter that setup. Dropping Common::init() here assumes the invocation builds the registry lazily, or has already built it, with whatever resource setup it needs. That needs a check. Keeping the local variable named settings holds the rest of the function steady.

The output keys and text labels stay exactly as they are, so scripts reading the JSON are unaffected. Only the member names behind them change. A test should run config in JSON mode on a fresh environment and pin root, author "Unknown", firstRun true, and rootMissing matching whether the folder exists. It should also confirm that a load problem is still reported against Registry.sqlite.